Find's name matching should treat letters case-insensitively exactly as Qt's case-insensitive contains does, including non-ASCII names such as Turkish channels (İ, ı, Ş, Ç, Ğ), the Kelvin sign, the long s and ß. If name matching handles case any other way, Find can show or hide rows that users expect the other way round, depending on which letters the name uses.

app::TransponderMatches takes the find text, the name, a frequency and a satellite, and a row matches on its name, its frequency or satellite, or a number within three megahertz. The name part is meant to avoid Qt where Qt's case folding allows, probably as a speed path. That path is only correct if it agrees with QString::contains with Qt::CaseInsensitive for every character. Non-ASCII letters are where it can go wrong: the Kelvin sign and ſ may fold to ASCII k and s, dotted İ and dotless ı follow their own rules, and ß has a multi-letter uppercase. So the path needs to hand these over to Qt, or reproduce Qt exactly.

The test I want makes Qt the oracle, so I assert no folding rules myself. I run every pairing of a set of texts and names through both calls and compare. I pass 20000 as the frequency and an empty satellite so that only the name can decide: none of the texts appear in 20000, and it is far from 12. The texts include single ASCII and Turkish letters, substrings like "ov t" and "zmir", a space and a dash. The names add an empty string and mixed strings like "ıi". SCOPED_TRACE labels each pair so a failure shows which one.